When the scope is recording and I start a drive backup, or quit the program, the recording in progress should not be lost or cut short. It should stop cleanly, keep everything captured so far, and ask me whether to save it before the backup runs or the program closes, with a message saying why it stopped. After a backup the scope should go back to monitoring, and the backup itself should still succeed. Without this, a long capture can be lost just by starting a routine backup or closing the application.

The fixture already covers a backup and a restore run next to a sampling scope. Those tests check that the runs succeed, that the messages match, and that the scope samples again afterwards. Nothing yet checks what happens when the scope is recording rather than only monitoring. A drive run has to take the link, and I suspect the path that quiets the scope's streams does not treat an active recording as something to finish and offer. The exit path likely tears the scope window down the same way. Either way the recording could end with its buffered file unfinished, or never be offered at all. I still need to confirm exactly where each path ends the streams.

The fix I want goes through the same stop the Record button uses, so the buffered recording is closed whole and offered for saving in the usual way. I don't want a separate, quieter shutdown. Each cause gets its own question. For a backup it is "The recording has been stopped for the drive operation that starts now.\n\nSave recording?", and for an exit it is "The recording has been stopped as the oscilloscope closes.\n\nSave recording?". Other options suggest themselves. I could keep recording through the run, but the run needs the link. I could save automatically to some default name, but that takes the choice of file away from the user. Dropping the recording silently is the behaviour being fixed.

Order matters for the backup. The user picks the drive and path in the backup dialog and confirms. The recording is stopped and offered before the run starts, then the run reports its own result. So the messages should come in exactly this order: the stop-and-save question, "Scope data successfully saved.", and "Backup successfully created.". On exit the save must complete before the frame goes away, leaving only the question and the saved confirmation. After the backup the scope must go back to monitoring. It should not stay in recording mode or stay stopped.

There are edge cases. The save dialog may be cancelled or the save may fail, and the existing behaviour of offering a failed save again should still hold here. A recording that captured nothing, such as one on a full disk, should say so rather than offer an empty file. That logic belongs to the normal stop path, which is one more reason to reuse it. The stop also has to happen under the scope's lock so the sampler thread doesn't keep writing into a file being finalized.

For the tests, I open a sampling scope and click Record. Then I wait under m_scopeLock until m_scopeMode is kRecording, m_recordingState is 2, and m_recordingClock shows more than a second. I script a yes and queue the file dialog answer. For the backup case I drive the backup dialog through OnNextModal with the Kreln drive and a path, choose the menu item, and wait for the engine to idle and the operation status to reach 0. I then assert the three messages exactly and open the saved file with CDataPointBufferedFileArray::OpenForPlayback. The time span from GetTimeSpan must exceed 0.8 seconds, which shows the recording was kept whole and not truncated. Finally ScopeGoesOn must hold.

The exit test follows the same steps. It clears m_scope first because the window will be destroyed, chooses File, Exit, waits for Frame() to be null, and checks the two messages and the saved span. It needs includes for CSingleLock, the scope control ids and the buffered file array.